The DPI code has its own small class for loading the shell's scaling library from the system folder, keeping it loaded while the program runs, and looking up a function that only Windows 8.1 and later have. Other parts of the program probably need the same thing for other system DLLs, such as the coming work on light, dark and contrast looks. Today each would have to copy that class and its path handling. I want one shared, reusable way to load a named system DLL by its full path and fetch optional functions from it, while the DPI query behaves exactly as before.

Right now `AfxQueryWindowDpi` first tries `GetDpiForWindow`. If that is missing, it falls back to a function-local static `ShcoreLibrary`. That class sits in the file's anonymous namespace. Its constructor asks `GetSystemDirectoryA` for the system folder, gives up if the result is 0 or reaches `MAX_PATH`, and loads `shcore.dll` by its full path with `LoadLibraryA`. It then casts `GetProcAddress(…, "GetDpiForMonitor")` through `void*` into a member pointer, and its destructor frees the module. Most of that has nothing to do with shcore or DPI. Only the DLL name and the one function are specific, and the `<string>` include exists only for building the path.

I'll move the general part next to the other handle wrappers in the handles header as a non-copyable class that takes the DLL name. The constructor goes into the handles source file, which then needs `<string>`. Function lookup becomes a template member that returns the pointer already cast to the caller's type, so the double cast through `void*` lives in one place. It returns null when the module failed to load or the export is missing. I could keep writing one class per DLL, as the current code suggests, but each copy would repeat the path logic and the risk of loading a DLL by bare name from wherever the program lies. A single class with a lookup template avoids both.

In the DPI code I keep the library as a function-local static, so it still stays loaded for the life of the program. I also make the looked-up pointer a static const, so `GetProcAddress` runs once rather than on every query, as it did before when the pointer was a member set in the constructor. The null checks are unchanged: if the system folder can't be read, the DLL is absent (Windows before 8.1), or the export is missing, the pointer is null and the code falls back to `AfxGetSystemDpi`. The comment describing the scaling library moves to the call site, and the DPI file drops `<string>` and includes the handles header.

Behaviour should not change, so the existing DPI tests should pass as they are. A test of the new class would pin down three things. The lookup returns null for a DLL name that doesn't exist. It returns null for a missing export in a real system DLL. It returns a working pointer for a known export. Other callers that want optional system functions are probably next to adopt it, and those still need a look.